The comments around thumbnail storing mislead. The "0 when not stored" note in AddPicture reads as if it covered only one of the two store calls. The picture sink's thread notes say it copies the encoded entry, which it does not. The comments should match what the code does.

In AddPicture, record.thumbOffset starts at 0. When a thumbnail exists, the thumbnail store is available and saveThumbnails is set, the offset comes from a ternary. It calls StoreThumbnail(*thumbnail) when encodedThumbnail is empty and StoreEntry(encodedThumbnail) otherwise. The single comment above the assignment does not make clear that the zero-means-not-stored rule applies to both calls. I want to place it on the condition and say "either". I keep the behaviour exactly as it is. I still need to check that both StoreThumbnail and StoreEntry really return 0 when nothing is written, because the new wording states that for both.

The same confusion shows up in the sink's thread comment. It says PictureSaved copies the thumbnail "and its entry". The encoded entry is not copied: it stays owned by the worker, which is blocked waiting until the store runs on the user-interface thread. That comment needs the same correction. Nothing else changes in logic. If a test is added, it should pin down that a failed store through either path leaves thumbOffset at 0.